When the console opens the bundled sample agent folder, nothing checks the DLL scan view. The findings it reports may name their type in words that none of the page's DLL type filter options match, and confidence may arrive on a 0–1 scale while the page expects 0–100. Either problem leaves findings that cannot be filtered, or that show as near-zero percentages. The sample folder should give a non-empty latest DLL scan whose finding kinds are all options of the page's type filter and whose confidences fall within 0–100.

Today `SampleAgentFolder.EveryViewReadsIt` sends seven requests: dashboard, recent threats, sender status, config fields, the password check, quarantine and rules info. It asserts that each returns something plausible. `get_latest_dll_scan` is not among them, so the sample data and its reader can drift away from what the frontend expects without any test failing. I want to add that request as id 8 and check the shape of what comes back, not just that an answer arrives.

For the kinds, I don't want to copy the list of filter values into the test, because that copy would go stale on its own. Instead the test reads `frontend/index.html` under `ZELMOR_SOURCE_DIR`. It cuts out the `<select id="dll-type-filter"` element up to its closing `</select>`, and collects every `<option value="...">` with a regex. Each finding's `kind` must then be one of those values, so the page and the data are tied together directly. If the select is renamed, `find` gives npos and `substr` throws, so the test errors loudly rather than passing with an empty set. One gap is that an "all" option with an empty value would accept an empty kind. I can live with that for sample data. I still need to confirm that `ZELMOR_SOURCE_DIR` is defined for this test target and that `<filesystem>` reaches this file, probably through an existing header.

For confidence, the point is to catch a 0–1 fraction, so each value must be strictly greater than 1.0 and at most 100.0. A real 1% finding would fail, but the sample findings shouldn't sit that low. I use ASSERT_GT on the findings count first, because an empty list would otherwise pass the loop without testing anything. Failure messages stream the offending `kind` or `dll_name`, so a failure points at the exact row.

This may expose a mismatch in the sample folder's DLL scan file or in how the command maps scanner output. If it does, that data or mapping needs fixing alongside the test, and that still needs a look. The helper stays a free function in the anonymous namespace, next to the tests, and adds `<fstream>`, `<regex>`, `<set>` and `<sstream>`.